The journal section of the help text has two problems. One line of its first paragraph runs far past the width of the rest, so the text looks broken in a terminal. The description of the journal format is also behind what the journals hold. The header field is called "masks", which no longer describes it well. The end mark is listed with no contents, though it records the row count, how the pass ended and how many rows were renamed. Anyone reading journals by hand or writing a tool for them needs this description to be accurate.

The text lives in the raw string kJournal, which is printed as part of the help. It is hand-wrapped, so whatever line breaks sit in the literal are exactly what the user sees. Most of the first paragraph wraps near the same width. One line, "so recover --last passes over it. A row of an unfinished pass whose outcome never reached the", is far longer than the rest, and a few earlier lines break early instead ("there, never a link, are read as records. Each"), is far longer than the rest, and one earlier line breaks early instead ("there, never a link, are read as records. That probably came from edits made in place without rewrapping. In a terminal the long line wraps on its own and the paragraph looks ragged.

I don't want to change any wording in that paragraph. It covers folder permissions, the 256-rename blocks, --sync, --no-save and the recover path, and the wording is deliberate. I will rewrap the whole paragraph, from "is made for you alone" to "recover undoes it all the same", to one consistent width. Then I'll compare the words before and after to be sure none were dropped or changed. Only patching the one long line would leave the early break before it, so a full rewrap is the better fix.

The third paragraph describes the binary format, version 1: the 8-byte signature, blocks of a 32-bit length, a CRC-32 and a payload, and the block types. Each block type lists its fields in parentheses except the rows that renamed nothing, the end mark and the recovered mark, which appear bare. The journal writer probably stores more in it than a marker: the number of rows, how the pass ended (finished, interrupted by a signal, or stopped by a departed reader, as the paragraph before it says), and the number of rows renamed. I still need to check the actual writer and reader to confirm the field order before I document it. The header's last field is described as "masks". That is an internal word and probably does not match what is stored now. Calling it "what" ties it to how a pass is described elsewhere, and I should check that term against the code too. I'll then rewrap this paragraph the same way.

The signature bytes, the version number and the rule that a cut-short or bad-checksum block ends the journal all stay as they are. I'm only changing the text, not the format. If the end mark's fields are new in the code rather than just undocumented, I need to think about whether the version stays 1. I'll look at how the reader treats an end mark with or without those fields before leaving "version 1" in the text.

For tests, if there is a check on help output, it should confirm that no line of kJournal is wider than the agreed width. It could also check that the format paragraph names the same fields the writer emits, so the text does not drift again. A golden-output test of the help would need its expected text updated.